When a text is rewritten or backed up, the new file can end up with the old file's set-user-id, set-group-id or sticky bit. This happens when the text-edit code appends to the UTF-16 log, or when it makes the ".original" backup of a text. A backup of a set-id program should not become a set-id copy just because someone made it. A log written anew should have only the read, write and execute bits of the log it replaces. I want both cases to keep only those permission bits, and I want tests that hold this in place.

Today both paths that write a file from the bytes of another file, the log rewrite behind LogDateReference and the backup made by EnsureBackup, probably carry the old file's whole mode across, set-id and sticky bits included. The shared writers seem to be changing alongside. ModeToKeep now returns a structure with a mode field, and the copy and rewrite routines are expected to keep only the permission bits. So the fix most likely sits in those writers and not in the text-edit code. I still need to check that EnsureBackup goes through CopyFileTo or CopyFileNoReplace, and that the log append goes through RewriteFile or an equivalent replacing writer. If either path opens its own stream or copies the mode by hand, that path needs the same masking. Masking in each caller would be the other route, but it would leave every future caller open to the same slip.

The edge cases are the combinations of bits: set-uid alone, set-uid and set-gid together, set-gid on a group-writable file, and sticky on a plain file. Each must come out as the bare lower nine bits, so 04755 and 06755 become 0755, 02775 becomes 0775, and 01644 becomes 0644. I check the mode with lstat so that the entry at the name itself is what gets judged. The backup must still hold the text's bytes exactly.

For the test file, I extend TwoLineLogByteForByte. After the second log entry, I chmod log.txt to 04640, log once more, expect the next reference u"<ut_Z3/>", and expect the mode to be 0640. I add a new test, ABackupKeepsNoSetIdBit, that loops over the four modes. For each one it removes any earlier s.original, writes s.txt, calls EnsureBackup, and compares both the content and the mode. SCOPED_TRACE with the octal mode, formatted by snprintf, makes a failure name its case. That needs cstdio and sys/stat.h.